HiSIM2 transistors contribute no channel noise today. Their thermal and flicker noise both come out as zero, so noise analyses of circuits using HiSIM2 models understate the noise. Each instance's channel thermal noise and flicker noise should be computed from its operating point and reported in noise analysis.

Today the channel builder fills in the charges, such as qg, qb and qd, from the solved operating point, but it never sets any noise quantities on the channel. The HiSIM2 device hooks return zero for both channel and flicker noise, so the noise analysis sees nothing. The solver is being changed to expose the internals the noise formulas need: qn0, psdl, muun, alpha and lch. I plan to compute the noise in the channel builder, in the same branch where the charges are set, by calling a helper from the noise unit with the model, the constants and the solution. The result goes into new thermalnoise and flickernoise fields on the shared Channel struct. The device hooks then scale these by the multiplier, so the channel builder stores per-device values.

Where the noise is computed matters. It happens only inside the block that fills in the charges, so on bias points that skip that block the fields keep their default of zero. I still need to check that this is the intended behaviour. The solver's noqi flag (accumulation, or zone 1) and the clm2/clm3 branch that takes its psdl from psl both feed the noise formula. I also need to confirm that psdl is clamped below ps0 + vds in both paths. A test should check that the thermal and flicker noise are nonzero and scale with the multiplier and temperature. It should also check that the flicker noise follows the model's Falph exponent.